When I open several forms one after another in a main window sized 1000 by 800, the new document windows should each sit wholly inside the MDI area. That holds for small pages and also for letter pages taller than the area. Each window should have its page's size, reduced only where it would overrun the area, so that no window hangs past the visible workspace.

An earlier test already checks that document windows open and cascade at their pages' size inside the area. It probably uses pages that fit easily, so it never covers a cascade that drifts toward the lower right, or a page taller than the viewport. I want the stronger promise written down. For each newly opened window, the viewport rect of the QMdiArea contains the subwindow's geometry. The window's size equals its sizeHint bounded to the viewport's size. That means the hint's width and height are each capped by the area's, not scaled down together. The placement code probably needs a look. It has to pull the cascade origin back, or reset it, once the next step would push the window out. It also has to clip the window to the area before it places it.

The test resizes the main window to 1000 by 800 first, so the outcome is repeatable. It opens three small forms, then two copies of the sample letter form. That way the cascade has advanced before the tall pages arrive, and two tall windows in a row test how the cascade handles clipped windows. Each file gets its own name, and the failure message carries that name so a failure shows which window broke the rule.